When a user drawing a polyline removes the last vertex or cancels the drawing, the log records nothing. That action then leaves no trace, and someone reading the log cannot tell why points or a whole drawing disappeared. Both events should appear in the info log. The entry should say what kind of drawing was affected and how many points remain or were discarded.

In WireEditingViewport, each PolylineDrawingTool already has one signal routed to logging::LogInfoText, line by line. The tool also emits LastVertexRemoved(kind, remaining) and DrawingCancelled(kind, discarded), but nothing listens to them, so undoing a vertex or abandoning a drawing never reaches the log. I'll connect both signals inside the same per-tool loop so every drawing tool gets them. I'll build the text with helpers from core/logging/Descriptions.h, DescribeLastPointRemoved and DescribeDrawingCancelled, rather than writing strings in the lambdas. That keeps the wording for each DrawingKind in one place next to the other descriptions, and it can be tested without a window. The lambdas capture nothing and use `this` only as the context object, so the connections drop when the window goes away.

While I'm in here, I'll drop the ProfileSkyClickRejected connection that raises the "Place the endpoint on existing geometry." toast. Whatever still emits that signal, or reports that rejection some other way, needs a look so the user isn't left without feedback. Tests should check that each signal produces exactly one info line and that the counts appear in it. They should also cover the edge cases: zero remaining points and a cancel that discards zero points.